A loan search that gives both a reader's name and a book title is slower than it needs to be. The loans of one text's candidates are found through an index, but each of those loans must then have its whole row read to check its book or reader against the other text. On a large lending table this costs a few microseconds per loan. Both texts should be answered together from the loan indexes, and only the rows actually shown should be read. Results must not change, and upgraded libraries should end up with the same indexes and planner statistics as new ones.

Today the shaped lambda in LoanCriteria::query treats every text on its own. The found text becomes a matchAmong condition, wrapped as "key in (select key from lentInfo where …)", so the set is read in row-key order. Every other text kept as a set becomes its own matchAmong condition in the outer where clause. So each loan the subquery yields is fetched whole just so its book or reader can be looked up in the second set. That per-row read is the cost. The reader and book indexes hold only the key and the return date, so the planner has nothing better to use.

The schema is moving to version 8, and the lentInfo_reader_open and lentInfo_book_open indexes will each carry the other key. With that, I can fold the other sets into the found subquery's where clause, joined with "and" and with their bound values appended in the same order, so they are tested inside the same index. I build the found condition first with findThrough true, add the others with findThrough false, then wrap it and prepend it to used. Texts tested per loan through matchEach stay in the outer query as before. When no text is found and loans are read in order, the sets stay separate outer conditions, because there is no subquery to merge them into. Keeping the value order consistent with the SQL text matters: the found text's values come first, then each set's in box order.

The test of plain loans should now count four shapes: found versus read in order, each with and without a set condition. It tells them apart by whether the SQL mentions "+lentInfo", which is probably how matchAmong writes a set not used for finding. It must still check that every shaped query returns the same rows as the plain join. The upgrade test should compare indexes and sqlite_stat1 lines against a freshly made library, since dropping and recreating the indexes drops their statistics.